The viewer test that clears the day's log leaves the shared state's clock pointing at nothing once it finishes, and it writes a stray "today.log" file the test never uses. Later tests that depend on the global clock could then misbehave. The test should put the original clock back and drop the unused file.

Right now ClearEmptiesTheLogAndCloses heap-allocates a test::FakeClock into state.Clock. It sets the date to 2011-03-04 through a static_cast so the log name comes out as Kelvarn(20110304).log. At the end it deletes the clock and sets state.Clock to nullptr. That leaves the clock null for whatever runs next, not restored to what it was before the test. The delete also never runs if an assertion returns early. It writes log/today.log too, which nothing reads.

I'll keep the FakeClock on the stack, set its date, point state.Clock at it, and reset state.Clock to Globals().Clock at the end. That avoids new/delete and the cast. I'm assuming Globals().Clock holds the normal clock, and I still need to check that. If an assertion returns early, state.Clock could be left pointing at a dead stack object. A fixture-level restore would be sturdier, but the expectations here are non-fatal EXPECTs, so this is acceptable. I'll drop the today.log write. The test still checks that Clear leaves the dated log empty and hides the viewer.